The camera view decodes any JPEG it receives, whatever size its header claims. A few hundred bytes can claim a picture of gigabytes, and decoding that can exhaust memory or stall the window. Such a picture should be refused before it is decoded, and the last good picture should stay on screen. The caller should also learn what happened, so that the window can tell the operator the camera sent a picture too large to show.

Today CamView::loadFrame decodes into a separate QImage with loadFromData. On success it replaces frame and calls newFrame. On failure it keeps the old frame. Either way it repaints unless results are being shown. It returns nothing, so the caller cannot tell a damaged frame from a good one. It also never looks at the claimed dimensions: the full decode is always attempted, and by then the cost is already paid. The camera sends 640 × 480, so a cap of 4096 per side leaves plenty of room.

I wrap the bytes in a QBuffer with QByteArray::fromRawData, so nothing is copied. A QImageReader on that buffer gives size() from the header alone. If either side is over the cap I refuse the frame. Otherwise I read and check the result for null. loadFrame then returns an enum with three cases: shown, undecodable, too large. The repaint rule stays as it is. If the header size is unreadable, it comes back invalid, with negative sides, so the frame falls through to reading and ends up undecodable.

The window's caller has to turn the too-large case into a message on the result line. A test should send a JPEG whose frame header is patched to claim huge sides. It should check that the message appears and the shown frame stays the same. It should also check that when a huge frame arrives in the same read as a newer good frame, only the newest one counts.